Creating the SDL display currently also allocates a depth buffer and points the rasterizer at the display's frame and that depth buffer. The rasterizer's target is therefore decided as a side effect of opening a window, not by the show that draws into it. The display should only provide a cleared frame of the mode's size and leave the rasterizer's target alone, so the show can choose where drawing lands.

Today display_create builds the imagebuffer and a depthbuffer of the mode's size, clears both, and calls set_target with them. display_release resets both, and display_depthbuffer hands the depth buffer out. The display module includes the rasterizer header only for this. The show now owns its own layer and depth buffers in its constructor and probably sets the rasterizer target itself. A display that also calls set_target would overwrite whatever target the show chose, so drawing could land in a buffer the show never uses. I would rather drop the ownership from the display than keep a second depth buffer and try to keep the two in step. So I am removing the depth member, its allocation and fill, the set_target call, the reset in display_release, display_depthbuffer and the include.

Callers of display_depthbuffer need checking; the headless platform is already dropping its own depth buffer and set_target call. The display test should stop reading a display depth buffer. It should also pin the new contract: after set_target points at a show's own buffers, creating the display must not take the target back. A triangle drawn after that lands in the show's frame, and the display's frame stays all zero.